Several dialogs and notices take keys beyond what each screen's own rules name. Keypad Enter acts as Return, and some notices also close on Return or Escape. Each screen should answer only to its own named keys, so the input feels consistent and predictable.

In this test, the rules dialog test ends with a check that a fresh ModOptionsState, sent an SDLK_KP_ENTER keydown through handle_mod_options_event, comes out done. That pins down the blanket behaviour where keypad Enter stands in for Return. The same habit runs through other screens: the army view, the spellbook notice, the artifact info panel and the tavern rumour all have loops that accept Return, keypad Enter and Escape alike, and the spellbook purchase question has loops where y, Return and keypad Enter buy while n and Escape close. I am narrowing all of these to each screen's own keys, so this assertion has to go. The rest of the test stays: the toggles and box colours, and Escape keeping the changes, as the test name says.

Adding a separate "keypad Enter does nothing" check here would duplicate coverage. The per-screen key behaviour probably belongs in one place, the screens test that states what each key does on each screen. I still need to check that the rules dialog handler itself drops the keypad Enter case, so that code and tests agree.